Importing a big file, such as a 30 MB workbook, freezes the whole window for seconds while the file is read. The window should keep painting during the read, with a notice saying the file is being read. Once the read finishes, the import dialog (or the error notice) should appear just as it does now.

Right now handle_dropped_file reads the file on the spot inside the frame, so the UI thread blocks for the whole read. I plan to move the read onto a worker thread and keep it in a shared_ptr to an ImportRead on App, forward-declared in app.h so app.h doesn't have to pull in the import headers. Each frame, update() polls the read before the notice-expiry check, so the "being read" notice stays up even when the read runs long. ask_repaint keeps requesting a repaint every 0.05 seconds while a read is pending, even when the window is unfocused, so the dialog opens without waiting for input. If a second file comes in while one is being read, I won't start another read; the notice names the file still in progress.

Tests need to control timing, so start_import_read takes the WorkbookReaders to use, and a test can pass a gated reader that holds the worker. finish_import_read waits for the read and then polls. Existing tests and the screenshot step need it so the dialog is there in the frame that named the file. The tests should pin down three things: the frame keeps running while the reader is held, a drop during a draw starts no read, and failed reads still show their notice and keep any dialog that is already open.